The hex helpers give the short, obvious names to the variable-time forms, while the constant-time forms for secret material carry a "secret" qualifier. That makes the wrong choice easy for secrets. The unqualified names should be the constant-time forms, and the variable-time forms should be explicitly marked.

In `sign_client_assertion` the secret key hex goes through `strip_secret_0x_prefixes` before `hex_decode`. The finished signature goes out through plain `hex_encode`. After the renaming, `strip_0x_prefixes` is the constant-time stripper, so the key path uses that name and behaves as before. The signature is a public value, so it moves to `hex_encode_var` and keeps its variable-time encoding. The `hex_decode` call into `raw` keeps its name here. Whether that decoder is constant-time still needs a look, but it is not part of this renaming.

A mechanical rename would silently turn every public encode into a constant-time one. Worse, it could leave a caller that meant the secret form pointing at a variable-time one. So I go through each call site and decide by what the data is. Public values get the `_var` suffix: addresses in `format_address`, digests, delegation signatures and binding bytes, admin deed signatures, and test helpers. The fuzz harness should pin down that each constant-time form gives the same results as its `_var` counterpart: encoding, prefix stripping, and the UTF-8 check.